CMessageDlg and CQuestionDlg carry two copies of the same machinery. Each copies the pending message-box request in its constructor, keeps the same icon, label and skin members, and paints its background through its own message map and erase-background handler. Each also builds the HTML message box for kinds 1 to 3 in its own way. The duplication makes it easy for the two dialogs to drift apart when one of them is fixed. I want the shared parts written once, so both dialogs behave exactly as they do now and only their buttons and templates differ.

Today CMessageDlg and CQuestionDlg both derive straight from CDialog. Each has a constructor that passes its own template ID to CDialog, copies MessageBoxRequest into m_request and sets up m_skin with IDB_SKIN_MESSAGE. Each declares its own message map containing only ON_WM_ERASEBKGND. Each has an OnEraseBkgnd, and the two bodies match: paint the skin, and fall back to CDialog::OnEraseBkgnd if that fails. Both DoModal methods build a HtmlMessageBoxParams from MessageDialogBoxParams() and call ::HtmlMessageBox with the request text, kMessageCaption and a button set combined with KindIcon of the kind. The only difference there is MB_OK versus MB_YESNO, and the question dialog maps IDYES to its own answer codes.

The need is maintenance, not behaviour. The two classes are copies that differ only in buttons, template, the message font and the question's kind fallback. I plan to add an intermediate class, CMessageDlgBase, derived from CDialog, and make both dialogs derive from it. Its constructor takes the template ID, so each subclass still picks IDD_MESSAGE_DLG or IDD_QUESTION_DLG. The base owns m_request, m_icon, m_messageLabel and m_skin, along with GetRequest, the erase-background handler and the single message map. The OK button, No/Yes buttons and message font stay private in each subclass.

For the HTML box I will give the base a protected ShowHtmlBox(UINT nButtons) that returns the raw answer. The other choice is a whole shared DoModal, but the two dialogs handle the result differently: the message dialog returns it unchanged, and the question dialog converts IDYES to kQuestionAnswerYes and anything else to kQuestionAnswerNo. So each DoModal keeps its ShownByHtmlBox check and its own return logic, and only the box call is shared. Since the subclasses no longer declare their own message maps, the erase handling comes through the base's map.

Ordering deserves a check. CQuestionDlg's constructor body changes m_request.kind to kMessageKindInformation when the kind isn't shown by the HTML box. That now runs after the base constructor has copied the request, which matches the old order because the member initialisers used to run first as well. m_request has to stay accessible to the subclasses, so it is protected. OnInitDialog and DoDataExchange in each subclass still refer to m_icon and m_messageLabel, which now come from the base. Those members were declared in a different order among the subclass members before. Member order could matter for destruction, but these are plain controls, so probably nothing depends on it. That is still worth a look.

Other code that names CMessageDlg::OnEraseBkgnd or relies on each class having its own message map should be checked. Callers of GetRequest keep working because it is public on the base. The header needs the base class declared before both dialogs, with a protected constructor so it cannot be used alone.

Tests should confirm that a message dialog with a kind from 1 to 3 still goes through the HTML box with MB_OK and returns its answer as is. A question with those kinds should return kQuestionAnswerYes only for IDYES and kQuestionAnswerNo otherwise. A question whose kind is outside that range should report kind information through GetRequest. Both dialogs should still paint the skin, and GetRequest should return the copy taken at construction rather than later changes to MessageBoxRequest.